Scripts running in a session cannot reach the app-switch calls, such as the OS version query, the app-version check, the open-URL judge, opening a URL and saving to the pasteboard. Page scripts rely on these to decide and perform the switch to the ZZ app, so the session should provide them under both of the names scripts use, openapi and openApi.

Today `CorvanaOAuth::jsRegister` registers only the session's own module with the run environment, so any script that calls `openapi.getSystemOSVersion()` or `openApi.handleOpenUrlJudge(...)` fails. Scripts use both spellings, so I am registering two native objects from `OpenApi`, `openApiModule()` and `openapiModule()`, next to the existing one. The `registered` flag has to keep collecting each result rather than stopping at the first registration. The same work gives the session the login-outcome hooks, which forward to the weak delegate while holding `shared_from_this()`, and a `handleOpenURL` that asks the bridge's `authorizeHandleURL` and checks for "YES".

The test should go through `bridge->evaluateJavascript` so that it tests what a script actually sees. It covers both module names and the failure answers for bad input: "7" for the OS version, "false" for an unknown app version, "NO" for a string that is not a URL, "false" for opening an unknown scheme, and "null" for a pasteboard save without a schema. I expect these values to hold under test; the OS version in particular may need a look.